The profiler's hook overhead is too high for the most frequent intercepted calls. NtCreateFile and CloseHandle are hooked only to keep track of which handles refer to non-directory files, yet every call to them pays for two clock reads. That cost can exceed the work being measured and skews the totals. These calls should stay cheap while still being counted.

Today both hook_nt_create_file and hook_close_handle build a HookTimer and route the real call through the real([&]{...}) wrapper. This probably reads the clock at entry and exit and attributes the elapsed time to hooked work. These two hooks, though, exist only to maintain the non_directories set: the create hook inserts *handle when the status is non-negative and FILE_NON_DIRECTORY_FILE (0x40) is set in options, and the close hook erases the handle before calling the real CloseHandle so the value cannot be reused while still in the set. The set bookkeeping is cheaper than the timing, so the timer dominates. My plan is to drop the timer and the wrapper in both hooks, call the real functions directly, and increment hooked_calls so they are still counted. Their time then falls into the tool's own bucket. I'll note that in a comment so the accounting choice is deliberate.

I need to confirm that HookTimer's constructor or real() does nothing else, such as a reentrancy guard or extra counting. If real() suppresses nested hooks, calling the real functions directly could change nesting behaviour, so it needs checking. A test should check that calls to these two still increment hooked_calls, contribute no hooked time, and that non_directories tracking is unchanged.